Writing a single parameter takes its value first and its address second, and both are plain integers. A call like writeParameter(4, 26) compiles just as happily with the two swapped, and nothing flags the mistake. The same goes for setParameter on the block and the EEPROM-only write. I want the address to be its own type, placed first, so a swapped call no longer compiles and every call reads as "address, then value".

Today transfer.writeParameter takes value then address as two ints. So do writeParameterEeprom, the block's setParameter and the wizard's AdaptationEngine::writeParameter. The byte writer interface and writeWhereItLives already speak in terms of an address and a byte, so the call sites are the odd ones out. With two small integers side by side, the order is only a convention. Tests that pass 4 and 26 or 42 and 7 would still compile if someone flipped them, and they would quietly write the wrong cell.

I am making the address a params::Address in the first position. Reordering alone would not help, because ints swap silently either way. A distinct type gives the compiler something to refuse. It also needs to be an explicit construction, params::Address(26), or an implicit conversion from int would reopen the hole. Where the old int is still needed, such as AdaptationEngine::noteWrite, I unwrap it with address.number() rather than changing noteWrite too.

The ripple covers the wizard's writeParameter declaration and definition, its Writer adapter (which now forwards the address straight through), and writeActuatorRange, whose three addresses become typed. It also covers the fuzzer and every test that writes: read-all, reconnect, journal, backup and the line tests. In each I swap the arguments and wrap the address, keeping the values identical. The tests then pin the behaviour down as unchanged. The same letters are heard, for example "sssR", the same EEPROM cells change, and address 35 still refreshes the RAM word at 71.